Deflating content streams wastes time zeroing memory. The compressed output goes into a byte vector, and when that vector has to grow, every new byte is cleared before the compressor overwrites only the part it needs. For a dense page this is a sizeable area each time, and the cost adds up over a document. The deflate output area should grow only when a stream needs more room, never shrink, and never be cleared. Output bytes and failure handling must stay exactly as they are now.

At present `deflate_bytes` takes a `std::vector<unsigned char>` for its output. It asks libdeflate for the zlib compress bound and resizes the vector when it is smaller. The resize is wrapped in a try block that turns `bad_alloc` and `length_error` into a false return. The comment in the code already admits the problem: a vector that grows value-initializes the bytes it gains. The "only grow" rule keeps this from happening on every stream, but each growth still clears bytes that the compressor is about to overwrite.

I'll replace the vector with a small holder, a `unique_ptr<unsigned char[]>` plus a capacity. When the capacity is below the bound, I allocate with `new (std::nothrow)`, which creates the array without clearing it. Failure sets the capacity to 0 and returns false, so the try/catch goes away. A custom allocator on the vector would also work, but it is more machinery than this needs. The compressor reads only what it writes, and callers use only the first `produced` bytes, so uninitialized memory is never read.

The other users have to change with it. `write_collected_stream` reads `w.deflated.bytes.get()`. The form XObject path in `qqpdf8` uses a local area. `finish_pdf_document` resets the member by assigning `{}`, which frees the array and zeroes the capacity. Tests should check that compressed output is unchanged byte for byte across several streams of growing and shrinking size. They should also check that an allocation failure still falls back to writing the stream uncompressed.